A JPEG that stops early has to fail as a decode error, with code "image_format" and a message starting "cannot decode jpeg image: ". It must never come back as an image with made-up gray rows. Today the pixel reader's row buffer does not survive an error partway through: when libjpeg bails out mid-scan, that memory is lost. The sanitizer build should stay clean on these inputs. It also needs a test that feeds complete and truncated JPEGs through DecodeImageBytesWith, so the error path and the reported error stay fixed.

Decoding a JPEG goes through small helpers, jpegReadHeader and jpegReadPixels. Each sets a setjmp landing so that libjpeg's error handler can jump back out and the helper returns false. jpegDecode then turns that false into a failure carrying the handler's message. The comment above the helpers already says setjmp cannot share a function with objects that need destructors. Yet jpegReadPixels builds its scanline buffer as a local std::vector after the setjmp. If a truncated stream makes libjpeg raise an error during jpeg_read_scanlines, the longjmp lands back in the same frame, and the vector that was live at the jump point is never destroyed. Its heap block leaks on every JPEG that fails during the scan.

My fix is for jpegReadPixels to take the row buffer from its caller as a reference and only resize it. jpegDecode owns the vector, and its lifetime is unaffected by a jump inside the helper. I considered wrapping the buffer in something libjpeg allocates from its own pools, but that reaches further into libjpeg than needed. Reusing a caller-owned vector keeps the helper plain and matches how the comment says these bodies should look. I will extend that comment to say why: the jump skips destructors and leaks what they own, so buffers come from the caller.

Alongside this, I am splitting the front half of DecodeImageBytesWith into detail::loadPicture and declaring it in the detail header. That front half covers the size limit, format detection, decoding and the early RGBA-to-gray conversion. DecodeImageBytesWith then calls it and goes on to DecodeWith. The observable results should not change. The split probably lets other tests reach the decoded picture directly.

The test builds a 96×64 RGB ramp with libjpeg's memory destination, so the fixture needs no file. The whole image should decode but contain no code, so it fails with "nothing_found". That proves the fixture is a valid JPEG. I then cut it at three points. At two-thirds of its length, inside the scan data, and just before the end marker, it must fail with "image_format" and the "cannot decode jpeg image: " prefix. If libjpeg quietly padded the missing data instead, the test would see gray rows rather than an error, so it pins that. Kept to 200 bytes, inside the header, the format cannot be told and the expected prefix is "unsupported image format". The leak itself is left to the sanitizer build, which runs the mid-scan cut.